Every case that launches the service host has its expected-call list full of pipe plumbing: "CreatePipe inherit 1 size 0", "SetHandleInformation read end 1 0", and the full CreateProcessW command line. The cases are long and tied to the exact order of calls, yet nothing checks what actually matters: that the child never inherits the pipe's read end. The fake should check those properties itself and log a host run as a short, readable line. It should also check that the recovery actions are fully cleared, and it should be able to simulate GetWindowsDirectoryW failing.

Today the fake logs the plumbing instead of judging it. FakeCreatePipe pushes a line with bInheritHandle, the buffer size, whether a security descriptor was passed and whether nLength is wrong. FakeSetHandleInformation logs whether the handle is a read end, plus the mask and flags. FakeCreateProcessW logs the application name and the whole command line. The expected lists therefore restate the same three or four lines for every -install and -start. A correct refactor that reorders the calls or changes the buffer size would break them. A wrong one that forgets to clear inheritance on the read end would still pass if someone updated the expected text without thinking.

I want to turn these into invariants reported through fake.badCloses, which the harness probably requires to be empty. CreatePipe should flag any attributes that are not the right length, not inheritable, or carry a security descriptor. The size argument doesn't matter, so I'll drop the parameter name. Each new read end goes into a set of handles a child would inherit. SetHandleInformation removes a handle from that set only when the mask is HANDLE_FLAG_INHERIT and the flags are 0. CreateProcessW then walks the set, and if inherit is TRUE and any listed read end is still open in fake.open, it records the child inheriting a read end. Checking fake.open means a read end that was already closed is not flagged. I don't remove closed handles from the set. I also rely on handle values never being reused, and that deserves a look in NewHandle.

For the log line, I'll emit "run -install" or "run -start" only when the command line is exactly the quoted host, a space, then the option. Anything else falls back to the full "CreateProcessW host | line" form, so a case with a malformed command line still shows the detail. Computing host before logging also fixes a latent crash. The old code built host from app late, assigning a possibly null pointer to a wstring. Now a null app becomes "(null)" from the start, and the -install effect captures that value.

FakeChangeServiceConfig2W already logs the count and whether the array is null. I'll also flag a nonzero dwResetPeriod, a reboot message or a command. Otherwise "removing" the recovery actions could leave a reboot message or command configured and the test would never know.

For GetWindowsDirectoryW, the fake needs a failure mode. A windowsDirFails field on FakeMsi makes it return 0 while still copying windowsDir into the buffer. That way, code that ignores the return value and trusts the buffer ends up with a plausible path, and a test can prove that the caller checks the zero. g_Inherited must be cleared in InstallMsiFakes with the other maps, or state would leak between cases.

The install, upgrade and other host-running cases need their expectations cut down to the "run" lines. A test should pin down that removing the SetHandleInformation call, or passing attributes that are not inheritable, ends up in badCloses, and that a nonzero reset period does too. New cases should also use windowsDirFails to check how the caller handles the zero return. Some stop cases in the other file also get their own stale executable names in place of the shared editor.exe.